The value writer can produce single binary values and multi-valued Unicode strings, but it has no way to write a property that holds several binary blobs. Such properties need to be written with the correct multi-valued binary type tag and layout, or they cannot be output at all.

Today cValue offers factories for the scalar types, Binary for a single blob, and Strings for multi-valued Unicode under kTypeMultiUnicode (0x101F). Multi-valued binary is missing both as a type constant and as a factory, so a caller with a list of byte arrays has nothing to build it from. I want to add kTypeMultiBinary (0x1102), which follows the same pattern as the Unicode pair: the 0x1000 multi-value flag OR'd onto kTypeBinary 0x0102. I also want a Binaries factory taking a vector of Bytes, declared next to Strings.

For the layout I mirror what Strings documents: a 32-bit count, then each item's offset from the value's start, then the raw data. The first offset is therefore 4 + 4·n, and each later one adds the previous item's size. No terminators are needed, because binary items carry no null. Edge cases are an empty list, which gives just a zero count, and zero-length items, which repeat an offset. A test should pin those two cases, plus a two-item case with its exact bytes and the type tag.